The main-window tests reach straight into the window's members. They read and change its timers, busy flag, delayed-action state and controls through `window->...`, and they include a shared support header that sits at the top level of the test directory. Any change to the window's internals therefore breaks every test file at once. The tests should reach controls and internal state through the shared test fixture, from a support header kept in a dedicated place. The tests should check exactly what they check now, and the window's private details should be free to change.

In this double-click test, the fixture drives the folders list through `window->FoldersList` to find the viewport and cell bounds. It reads `window->SwitchButton->Value()` to check whether the list ends visible, and after the tick it inspects `window->DelayedAction` and `window->DelayTimer->Mode()` directly. Other test files in the suite do the same kind of thing with `Busy`, `CursorTimer`, `FirstOpen`, `Inited`, `InfoTriangle` and so on. Because of that, the window's fields have to stay reachable from tests, and renaming or hiding one means editing many files.

I plan to give the fixture accessors for the visible controls, such as `FoldersList()` and `SwitchButton()`, which return references. Internal state such as `DelayedAction` and `DelayTimer` goes through a `Probe` with static functions that take the window, so it is clear where a test reaches past the public surface. I prefer this to keeping the raw field access behind a friend declaration in each test. It puts the coupling in one place, the header under `support/`, and `Probe::Inited(*window) = false` shows that a probe can hand back a writable reference where a test needs to set state. This file now pulls in `<optional>`; whether it uses it directly or only for safety still needs a look.

The include changes to `support/MainWindowFixture.h` in every main-window test file, and the pass, activation and layout tests get the same rewrite, though the pass test also raises `kItems` from 200 to 600. The assertions have to stay semantically identical. After the delayed tick, the delayed action is 0, the delay timer is `ModeOff`, the switch value matches `c.endsVisible`, and the requests match the expected `Opened(...)` strings. These tests should pass unchanged, with the only difference being how they get at the state.